The ledger (motocyou) print view draws every string on a page as its own drawText call. Its PDF output therefore holds one text object per string, which makes the files large and slow to write and compress. PDF export of these pages should produce compact output without changing how the text looks or where it sits.

Today drawPage and drawRow in KanjyoumotocyouPrintView call the static StringDrawing helpers (drawStringLeftedIn, drawStringCenteredIn) with the QPainter. Each string becomes a separate drawText and so a separate PDF text object. StringDrawing can now also be used as an object: it holds a page's strings back and emits them as one glyph run per font, pen and transform. It falls back to drawing at once for the on-screen preview, for right-to-left and clipping painters, and for strings that are not plain. So I create one StringDrawing per page in drawPage, after the title band. Column titles, the page number and every row go through it. drawRow takes the StringDrawing instead of the painter, which needs a forward declaration of the class in this header.

Order matters because held-back text comes out at flush. I flush before strokeFrameAndRules so the text is out before the rules and frame are stroked. A test should check that PDF output keeps the same text positions and truncation while the page holds far fewer text objects.